The print-preview test only checks that the single pixel at the centre of the page content is not white. That can pass when nothing is drawn except something that happens to cross the centre, and it can fail when a correct layout leaves the centre blank. The test should show that the chart really is drawn across the page: its frame, header, panes and scales. It should also let a developer save the rendered preview to look at.

At present the test opens the page setup form, triggers the preview, takes form->Picture() and checks one pixel in the middle of Layout().PageContent. It also checks that the margin pixel at (2,2) stays white. One pixel proves very little. A lone pane line could pass it, and a valid chart with empty space in the middle would fail it.

I want to count every non-white pixel inside PageContent, from c.Left to Left+Width() and from c.Top to Top+Height(). Then I require that count to be greater than c.Width() + c.Height(). A one-pixel frame round the content alone would paint roughly twice that, though, so this bound is weak. It rejects a page with almost nothing on it, but it does not really show "more than the frame" as the message says. I should check whether a stronger threshold holds. I'll keep the margin check.

To make a failure easy to diagnose, the picture is saved as print-preview.png. This only happens when the KORVANE_SHOTS environment variable names a directory, so normal runs write nothing. Using it needs <cstdlib> for std::getenv.